The listening server and its sessions are tied to hidden windows. The server makes its own window to hear about its listening sockets. Every session is built with the server's window handle, keeps it, and exposes it. The server should stop depending on any window. It should hear about its listening sockets, pauses in accepting, and the end of a resource shortage through the loop's own notifications. A session should be built from its socket alone. This matters because the connection class it builds on is leaving windows behind, and the server should follow it.

Today Server takes an owner HWND and keeps a window_ with its own static procedure. That window is how it hears its two listening sockets: listening_ on 127.0.0.1 and listening6_ on ::1. Probably it is also where timers are set for pausing accepts and for ending a resource shortage. ServerSession takes the server window, stores it as serverWindow_, and exposes it through serverWindow(). Client, the base class, is moving off its NETCLASS window. It now takes only a socket or a host and port, and it watches through a SocketWatch and Timers. The server header is the piece still tied to windows.

I'll replace window_ and procedure with a plat::SocketWatch that covers both listening sockets, plus two plat::Timer members. backoff_ ends a pause in accepting, and shortageEnd_ ends an episode of resource shortage. I keep these as separate objects rather than one timer with an id switch. That matches how Client now keeps inactivity_ and life_ separately, and it keeps each callback tied to one purpose. The constructor becomes explicit Server(Peers), and ServerSession becomes explicit ServerSession(SOCKET, sendFailCategory). Both are explicit because each now takes one significant argument. window() and serverWindow() go away, so any caller that reached the loop through them needs a look. Removal already runs through whenFinished and DeferredCalls, not window messages, so sessions shouldn't need the server's handle for that.

There are edge cases. Client now checks watch_.ready() and lets the peer go when the socket can't be watched. The server should probably behave the same way when the watch isn't ready, with listen failing and setting listenError_. One watch must serve both families, so an accept event has to be routed to the right socket. A backoff timer still armed when the server is destroyed must not fire into a dead object. Destroying the Timer members should cancel it, but I need to check that. The sources that derive from Server or ServerSession, and anything that constructs them with a window, have to be updated as well.

Tests should pin down a few things. The server should accept on both loopback addresses. When peers is LocalOnly, it should refuse addresses outside 127.0.0.0/8 and ::1. It should resume accepting after a backoff, and it should close the shortage episode when shortageEnd_ fires. sessionCount should drop once a finished session is removed through the loop.